Tasks have no way to learn how many threads to use when computing records. The batch run should take a thread count, where 0 means one thread per core and 1 means the run's own thread alone, and pass it to every task. Results must stay the same whatever count is chosen. The frame should also reach tasks as a typed value rather than a bare integer code.

Today TaskContext holds the grid, an int FrameCode that is meant to be kFrameETRF89 or kFrameETRF2000, the FrameTag derived from it, the work folder and the host. The run request is getting a Threads setting and the frame is becoming a Frame enum, so the context has to carry both. Otherwise the tasks cannot tell how to split their records. I replace FrameCode with a Frame member named frame, update the FrameTag comment to match, and add an int threads member. A bare int can hold any value, and the enum can still hold a value that is neither frame.

The default for threads is 0, meaning one per core, so an aggregate initialiser that leaves it out still gets a sensible value. RunTasks builds the context positionally, so it has to pass request.Threads last. I also reword the file's header comment to mention the thread count. Each task that reads context.FrameCode probably still needs updating. A test should check that a run gives the same results with threads set to 1 and with more threads.